A simulated machine keeps its CMOS, chips and lock in a state folder between runs. When that folder sits on a read-only mount, the machine is still treated as keeping state, and the failure only shows up later. An unwritable state folder should be refused up front, with a clear reason, just as a folder the folder rule rejects is refused.

Today StateFolder returns whatever ChooseFolderBelow gives for "machines/<boardClass>" under ChooseStateFolder(). The only refusal it carries comes from the folder rule, which looks at ownership and write bits. A folder on a read-only filesystem can pass that rule and still take no writes. The machine's state is kept by writing it, so "accepted" there means nothing. I want writability checked at the point the folder is chosen, so that callers which already honour choice.refusal skip keeping state in the same way. That is better than handling write errors in each place that saves CMOS, chips or the lock.

I am adding WriteRefusal next to FolderRefusal. The machine folder often does not exist yet on a first run, so it walks up to the nearest existing ancestor. It then asks faccessat with AT_EACCESS, because the effective user is the one that matters. The message names that folder and strerror. I only fill the refusal when the folder rule has not already refused, so the rule's reason wins. An empty path yields no refusal, and StateFolder still needs a look to confirm what an empty path means there. Tests should cover a read-only existing folder, a missing folder under a read-only parent, and a writable folder that gives no refusal.